When an image file cannot be written, the error only says "Файл не удается открыть" and never says which file. Users of the compiler window and the command line have to guess. The message should name the file by its full path, as the upload's message already does.

Right now `writeImageFile` throws an `ImageError` whose `message()` is the bare `kFileCannotOpen`, and the system's explanation goes in `reason()`. That explanation is "«path» не является обычным файлом" for a FIFO, or the OS error for a missing directory. The upload exchange builds its own "text: path (error)" string inline, using the absolute path with native separators. I want one shared helper in the texts header that appends ": " and the full native path. The upload code and the image writer can both call it, so the wording cannot drift apart.

I'll keep the reason out of the message. Instead, `CompileResult::showFailure` should put it on a line of its own, and `PrintedMessages::print` should emit each line as its own prefixed stderr report. The CLI then prints two clean lines.

The tests compare against `.arg(path)` directly. That only holds while the temp paths are already absolute and use `/`; the helper absolutises relative paths. The tests should pin down the named message for both the non-regular-file and the unwritable-directory cases, and check that the reason is still there.